When a process dies while replacing a file, its temporary file stays beside the target for good. Nothing can safely clear these leftovers today. A temporary that is still being written looks exactly like an abandoned one, and on Windows the writer briefly closes its file before moving it into place. During that gap a cleaner could delete it, or some other process could open it. A live temporary must be recognisable as live from the moment it is created until it takes the target's name or is removed. Only then can stale ones from killed processes be cleared without breaking writes in progress.

Today replace_through_temporary builds a name from the target, ".tmp", the process id and an attempt number. It creates that file with CREATE_NEW and no sharing, and it gives up on any error other than ERROR_FILE_EXISTS, or at attempt 99. It then streams into the handle and flushes. After that it closes the handle and calls MoveFileExW by name with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, TemporaryFile's destructor closes the handle and calls DeleteFileW on the name. The exclusive handle already keeps others out while writing. The trouble is everything after close(). The file sits on disk under its temporary name with nothing holding it, and the move and the cleanup then act on a name that no longer has to refer to our file.

I want the handle to be the proof of life, held from CreateFileW until the file is gone or renamed. Anything that finds a temporary it cannot open can treat it as in use, and one it can open exclusively as abandoned. That means every later step must go through the handle, not the name. The rename becomes SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. The cleanup marks the file for deletion through FileDispositionInfo before the handle closes. Both need DELETE access, so I open the file with GENERIC_WRITE | DELETE and keep the share mode at 0. TemporaryFile then no longer needs the name at all. It keeps a renamed_ flag, and close() simply gives the handle up.

FileRenameInfo wants a full path when RootDirectory is null. I could reach for std::filesystem::absolute, but regular_file_behind can hand back a \\?\ path, which that would mangle. So I ask GetFullPathNameW and grow the buffer while its answer does not fit: a too-small buffer returns the needed size, and a fitting one returns the length without the terminator. FILE_RENAME_INFO is variable length, so it lives in a byte vector large enough for the name plus a terminator. FileNameLength is given in bytes. The order matters: flush, rename while still holding the handle, and only then close. That way no cleaner ever sees our file closed under its temporary name. A close failure after the rename is still reported, but the file has already taken the target's name. Losing MOVEFILE_WRITE_THROUGH is covered by the explicit FlushFileBuffers before the rename.

The naming scheme and the attempt limit should not differ between platforms. Otherwise a cleaner cannot know what to look for. So I move them into a shared temporary_file_name and kTemporaryFileAttempts. The POSIX side changes in step. It has no exclusive opens, so it takes an flock on the new file and checks that the name still refers to it. That is part of the same change, not this file.

For edge cases, a rename failure must leave renamed_ false, so the destructor deletes through the handle. A stale name from an earlier process with the same id is still skipped rather than reused. Relative targets and \\?\ targets both have to resolve to the right full path.

A test should kill a writer mid-stream and check what is left. That is what the new stop-writing mode of child_probe is for: it signals an event inside the write and then sleeps. While the writer is alive, its temporary must not be removable as abandoned. After it is killed, the leftover must be. Ordinary replacement should still work, and a failed one should leave no temporary behind.